Code that uses timeGetTime always reads the real millisecond clock, so timing behaviour cannot be tested with a controlled clock. Registered clipboard formats can also only be looked up from name to id, never from id back to name. I want a fake clock for tests and a reverse lookup for format names.

Today timeGetTime just forwards to GetTickCount, which reads steady_clock. Anything timed through it depends on wall time, so tests would need real sleeps. I'll keep GetTickCount on the real clock and let timeGetTime consult a replaceable std::function. When the function is set, timeGetTime calls it. When it is empty, timeGetTime falls back to GetTickCount, so passing an empty function restores the real clock. The header needs <functional>. A test should check both cases: set a fake source and see timeGetTime return its values, then clear it and see real ticks again.

RegisterClipboardFormat keeps a function-local static map keyed by the upper-cased name, so an id cannot be mapped back to a name. I'll move the mutex and map to namespace scope so a second function can share them. I'll also add an id-to-name map that stores the name as first given, not folded. A later registration with different case returns the existing id and leaves the stored name alone. An unknown id returns an empty string. Both lookups take the same mutex. Tests should cover case folding, keeping the first spelling, and an unknown id.